When a page is saved to a PostScript file from the interactive plot menu and the disk fills (or a file size limit is reached) partway through, the truncated file is still renamed into place and reported as saved. PLplot does not report failed writes, so nothing notices. A page that is cut short should never replace the named file. The user should be told that the file could not be written and that the disk may be full, and should then be asked for another name so the page can still be saved somewhere.

Today savePage asks for a PostScript name, which may come with a ScratchPath beside it. It draws the page into the scratch file and calls scratch->commit(). Only the rename can fail there, so a file cut short by a full disk is committed as if it were fine, and savedPages is bumped. The drawing goes through PLplot, which swallows write errors. The only sign of trouble is that the file's end is missing, and for PostScript that means the "%%EOF" end line.

I am relying on incompletePicture, declared alongside plotText, which reports why a picture file lacks its format's end marker. In savePage I check the scratch file with PictureFormat::PostScript before committing it. The batch path handles this differently: commitPicture raises Fatal because there is no one to ask. Here a person is at the console, so I print " Can't write file <name>: <problem>; the disk may be full…" and loop back to askPostScriptName. The ScratchPath is declared inside the loop, so each pass creates a fresh one. The old scratch file goes out of scope on continue, and per the existing comment its removal is meant to happen on every way out short of the rename. A failed rename keeps the old behaviour: a message, then return.

When no scratch is returned, I skip the check, as the commit was skipped before. Counting and the "saved" message stay as they were. The checker's tests belong with the picture code. They should pin down that every complete picture passes, and that the same file cut to 0 bytes, 4096 bytes, half its size, or its size less 3 bytes is reported, along with a missing file.